CSV files that begin with a UTF-8 byte order mark currently open with garbled text. The BOM and multibyte characters such as "ß" or "€" come out wrong, because the file is read as the regional code page. When a BOM is present, the file should be read as UTF-8, so that exports from other tools show the right text.

The CSV opener probably decodes every file with the regional code page. The existing test relies on that, opening with the regional separator, quotes and code page 1252. A file that starts with EF BB BF is then read as three Latin-1 characters prefixed to the first cell, and every UTF-8 multibyte sequence splits into two or three stray characters. The fix is to sniff the first three bytes before decoding. If they are the UTF-8 BOM, I strip them and decode the rest as UTF-8. Otherwise I keep the current code-page path untouched so the 1252 behaviour does not shift. I prefer this to guessing UTF-8 from byte patterns: a BOM is unambiguous, while heuristics could misread legitimate 1252 files.

The test should write raw bytes with a BOM, a two-byte "ß", the separator ';' and a three-byte "€", followed by CRLF. It then checks that cell (1,1) is exactly "Maß" with no leading BOM character, and that cell (1,2) is "€". Together these show that the mark is dropped and that multibyte characters decode correctly.